Every trip recorder (ramp, fault, ramping, slip) pulls input `index`'s two-bit edge code out of the action flag word on its own before handing it to the ring. The bound they check, 4, is written as a bare number rather than the ring's own input count. The ring should accept the raw flag word and read the edge code itself, so this decoding lives in one place.

Right now `SwitchedRing::take` takes an already-extracted `code`, which is 1 rising, 2 falling, or 3 both. Every caller runs the same computation first: `(actionFlag >> (2 * actionIndex)) & 3`, guarded by `actionIndex >= 0 && actionIndex < 4`. The ring then checks `index` against `ContactJudgement::kInputs`. So the bit layout of the flag word is duplicated across the callers, and their literal 4 may not match the ring's own bound. I will make `take` accept `actionFlag` and do the extraction inside, using the same `kInputs` bound it already checks. I'll rewrite the header comment to describe bits 2i..2i+1 of the flag word.

An out-of-range index must still give code 0 without shifting. A negative shift or an oversized one would be undefined, so the guard comes before the shift. The existing early return keeps rejecting codes outside 1..3 unchanged. Each recorder in the other files now passes `actionFlag` straight through. A test should set different codes on several inputs in one flag word and check that each index gets its own code, and that out-of-range indices and empty (0) codes come back as 0.